All the host headers sit in one flat folder. That makes the host hard to navigate, and it pulls heavy dependencies into every file that includes the service host header. The naming is also inconsistent: the clock types break the T prefix convention, and the service host exposes its clock as a lowercase member.

The headers should be grouped by concern and the naming made uniform. The service host header should get lighter to include. Its directory member should be named for what it actually holds, the data files.

Today the service host header includes everything straight from host/: DateTime, EncoderQueue, LogFile, MessageHandler, Option, RequestServer, ServiceMode and SysOption. ServerActive and ListeningPort are inline and dereference server_. Because of that, RequestServer.h has to be complete for anyone who includes the header. The constructor takes a programDirectory. That directory is really just where Option.ini and the log are kept; the service application probably also builds the record store path from the same string. The clock is held as `const Clock& clock`, which clashes with the capitalised public members beside it.

I am sorting the headers into log/, net/, queue/, settings/ and text/. I am also moving the two server accessors into the source file. That lets the header forward-declare TRequestServer and TConnectionPolicy, and the source then includes net/ConnectionPolicy.h and net/RequestServer.h. I add <cstdint> explicitly because the header returns uint16_t. I keep the EncoderQueue include, since I can't confirm it's unused by the class body. Clock becomes TClock and FixedClock becomes TFixedClock. The member becomes Clock and ProgramDirectory becomes DataDirectory, with a comment saying what lives there. I keep the default argument SystemClock().

Everything that consumes these has to follow. That means the include paths in the doorlock services, the police and member handlers, the tests, the fuzzers and the benchmark. Files that relied on RequestServer.h transitively now need EncoderQueue.h included directly. TDoorlockServices needs `const TClock&`, and DoorlockServices now reads host_.Clock. The handler headers can drop XmlReader.h for a TXmlNode forward declaration once RequestType is defined out of line. Behaviour shouldn't change, so the existing tests compiling and passing is the check. I'll also make sure a translation unit that includes only the service host header still builds.